The web build can watch a saved replay that the page asks for. It cannot watch a game that is being played now. The page has a "Live games" list, but picking one does nothing in the module. The window's WATCH A GAME path does the same job elsewhere, so the web page needs it too. The page should be able to ask to watch a room's game by its code. If the feed is refused, the page should hear why in words. The page's tests also need a read-only view of the watch's progress.

Today the web hooks take one request from the page, the replay path in askedPath. BeforePass copies it out, clears it, and acts on it after TendWebWorld has run. AfterPass then reports play mode and replay status through WebReplayStatus. Nothing routes a room code from the page into game.WatchLive, although the game already has a LiveWatch in game.live with a stage, a waiting flag, passes held, answers and a reason. So a live game chosen on the page never begins, and a refusal is never reported.

I'll follow the askedPath pattern rather than call WatchLive straight from the exported function. The page calls in between passes, and WatchLive needs world_, which lives on the hooks object. So vc_web_watch_live only stores the code in an askedCode buffer sized kWorldFeedCodeBytes, and it treats a null pointer as empty. BeforePass takes the code at the next pass, after TendWebWorld. It copies the buffer before clearing it, so the call works on a stable string. The live request is checked first. The replay path's early return would otherwise skip it, because that check returns when no path is asked.

For the refusal, AfterPass checks whether game.live is at Stage::Refused. If so, it sends a "refused" status with text built from Reason() into a buffer of kWatchReasonBytes plus room for the fixed words. A refusal stays in that stage across many passes, so a liveTold_ flag makes sure it is told only once. BeforePass clears liveTold_ whenever a new code is taken, so a second refused attempt is reported again. A refusal left over from an earlier attempt could still be seen before WatchLive resets the stage. Probably WatchLive resets it at once, since it runs in the same BeforePass, but that needs a look.

The page's tests need numbers, so vc_web_live returns a static array of five int32 values: the stage, whether it is waiting, passes held, passes played, and answers taken. Passes played reads onlineTape.Passes() only while game.watchingLive is set, so a stale tape is not reported as progress. A test should ask for an unknown code and see exactly one "refused" status with the reason. It should also ask for a real room and see the stage advance and passes played rise towards passes held. Other parts of the project also change so that a command-line watch can run in real time and report how far it falls behind; those may serve as a reference.